The sediment benchmark builds its own square test plane: mask, elevation slope, roughness, depth and rain. That setup duplicates what the overland benchmarks already build, and the two copies can drift apart, so the sediment throughput numbers may stop being comparable to the overland ones. The sediment benchmark should reuse the same plane geometry, elevation and roughness as the overland benchmarks. On top of that it only needs its own wet initial state: 5 mm of depth and 50 mm/h of rain on every cell, routed by the explicit scheme.

Right now the benchmark's own make_plane allocates the index_map mask, numbers cells row by row, and sets elevation to 1000 - 0.1·c - 0.05·r. It gives every cell roughness 0.05, depth 0.005 and rain 50, sets the outlet to 0 and picks route option 1. Most of that is generic plane construction, which the overland benchmarks presumably also need. I want one definition of the plane so that sediment and overland timings run on the same terrain. Including plane_grid.h gives me a shared make_plane(side). Rather than keep a second function with the same name, I'll rename the local one to make_wet_plane and have it call the shared builder first. It then layers on only what is sediment-specific.

What make_wet_plane still has to do depends on what the shared make_plane provides. I'm assuming it allocates ov_depth and ov_roughness and sets the mask, elevation, roughness, cell_count and outlet. It probably leaves rain_cell alone. That means make_wet_plane allocates rain_cell itself, sized by ms->cell_count. It then loops cells 1 through cell_count, setting depth to 0.005 and rain to 50.0, and sets ov_route_option = 1. Looping directly over cell indices instead of going through the mask is fine if the shared builder numbers cells contiguously from 1. I still need to confirm that, along with its elevation slope, roughness value, outlet choice and the exact set of arrays it allocates. If it already allocates rain_cell, allocating again here would leak or trip a check.

The call site in main changes to make_wet_plane. Nothing after it changes: build_cell_connectivity and compute_overland_slopes run exactly as before. To verify, I'll build the benchmark and run it for a few sides. The results should match the earlier terrain if the shared plane is identical, and any mismatch would show the geometry is different.